The game-server simulator has no way to drive the admin side of the tool. Its bots join, chat, fight and leave, but none of them plays as a known admin or types admin chat commands such as !players, !say, !cmd, !groups, !whoami, !version or !admincheck. Testing those commands on loopback today means a real game server. I want a command-line option that takes a GUID, so one simulated player uses that GUID and now and then issues admin commands. A GUID that is not all digits should be rejected with an error.

Right now main parses the rcon, http and control ports, the password, the bot count, the seed, the map length, the scenario file and the datagram size into Options, and then builds the simulator. Bots draws an eight-digit GUID for every bot from m_rng, and in act each bot rolls 0–99 to decide between fighting, falling to its death, chatting and so on. No bot stands for an admin, so the tool's admin command handling never sees traffic from a GUID that it knows.

I will add an admin-guid option that takes a value and goes into Options::adminGuid as a QByteArray. When it is set, I check that the value is non-empty and made only of digits, using std::all_of over the bytes. A bad value prints "--admin-guid wants a GUID of digits" to stderr and exits with code 2. I also add it to the usage line and the option table, and the help text names the commands the bot types. In Bots, bot 0 still draws its random GUID and then replaces it with the admin GUID, so the rng sequence is the same whether or not an admin is present. In act, the admin's rolls from 47 up to 77 send a random pick from adminCommands in place of the branches that other bots would take there. That keeps the draw count the same for everyone else.

Some edge cases remain. With zero bots the option has no effect. The option also can't make up a GUID on its own. A test should check that a non-digit or empty GUID exits with code 2. It should also check that with a fixed seed every other bot behaves the same with and without the option.